Valid file names such as "ab..cd" or "..." are refused just because they contain two dots in a row, even though such a name cannot leave the target folder. Only "." and "..", or names with a separator, should be refused, so legitimate names are accepted.

The file-name check probably treats any occurrence of ".." as an attempt to climb out of the folder, so "a..b" counts as invalid today. That is too strict. Without a slash or backslash the name stays in the folder whatever dots it holds. The real escapes are the bare names "." and "..", and any name with a separator, which the separator rule already catches. Rather than keep a substring test and bolt on exceptions, I will reject a name when it equals "." or ".." exactly. The separator and special-character rules (DateinameSonderzeichen) stay as they are.

The tests should pin the boundary from both sides. "." and ".." are refused. "ab..cd", "..ab..." and "..." are accepted. "../escaped_by_paste", "..\\x", "/tmp/x" and "sub/x" stay refused. The second check, which has a free-text mode where a slash may remain, also needs a look. In file-name mode it should follow the same rule, accepting "ab..cd" and refusing "..", so both paths probably share one helper.